The signature of calcAirLossCoefficients, and two long expressions inside it (the nitrogen relaxation frequency and the per-frequency coefficient), are wrapped as if the line limit were shorter than the one the project's formatter now uses. The declaration in the header is wrapped the same way. Running the formatter rewraps these lines, so unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

Right now calcAirLossCoefficients breaks its parameter list after count, pushing celsius onto the second line. The frN expression and the coefficients[i] assignment are split at a multiplication operator, with the rest aligned under the right-hand side. The header declaration has the same parameter wrapping. The formatter's wider column limit probably fits more on a line, so it would move celsius up onto the first line. For the two expressions, it would break right after the equals sign and put the whole right-hand side on one continuation line with a four-space indent. Until the source matches that output, every formatter run touches these lines.

I am changing whitespace and line breaks only. Every token stays the same: the arithmetic, the constants 0.02, 0.391, 4.17, 280.0 and 8.686, and the null and zero-count check that returns false. I considered hand-wrapping to some other style, but that would just drift again on the next format run. Matching the tool's output is the only stable fix. The declaration and the definition should be wrapped identically so they stay easy to compare. Other files the formatter would touch probably deserve the same pass, but they still need a look.

Since behaviour does not change, no new test is needed. The existing tests for calcAirLossCoefficients should pass unchanged: false for a null pointer or a count of 0, and the ISO 9613-1 values per frequency. A formatter check that finds nothing to change in these files is the real confirmation.